FindClose, along with other simple one-argument kernel calls, still has a hand-written wrapper that pulls its argument off the guest stack, logs the call, and forwards it. Each API should be implemented once, as a typed member, and served by the shared typed dispatch path, so there is less duplicated boilerplate to keep in step.

Today `FindClose_handler` reads stack argument 1 as the search handle, calls `trace_api_call` with that handle, and returns `FindClose(search)`. It is listed in `find_bindings` under "FindClose". Everything it does besides the call is boilerplate. The same pattern is being dropped elsewhere: GetACP, DeleteFileA/W and GetFileAttributesA/W become typed members, and `GetFileType_handler` is deleted outright. `FindClose` already takes the handle as a plain `uint32_t`, so I can delete the wrapper and its binding entry and let the typed dispatch call it directly. I am not writing a second adapter here.

Several things still need a look. The header declaration of `FindClose_handler` has to go. "FindClose" must be registered on the typed path, probably as a one-argument entry; otherwise the import stops resolving. That path must also trace the argument as the wrapper did, and the name must not end up bound twice. A test should run FindFirstFile then FindClose from a guest and check that FindClose still returns its result and releases the search handle.